Exporting a large mesh takes more memory than it needs. Bookkeeping for corner records is sized at three entries per face from the start, even when most corners share export vertices. Every export vertex also carries tangent and bitangent storage, even on nodes that export neither.

Memory for this bookkeeping should grow with the number of export vertices actually created. Tangent data should take space only when a node exports tangents or bitangents. The exported output, the order in which corners are matched, and the lookups that run after the faces are done must all stay exactly as they are.

Today `GenMeshData` first counts, for each position, how many face corners reference it and stores that as `CornerRange::capacity`. It then hands each position a slice of `slotVertex` and resizes `slotVertex` to `faceCount * 3` before any face is read. `AddCorner` scans the position's slice for an equal record and appends into the slice if none is found. `CompactCornerPool` then copies the used part of each slice into a packed array. So while the faces are added, the slot list always holds one entry per face corner, whatever the deduplication achieves. On top of that, `XMeshVertex` carries two `Point3` fields, a tangent and a bitangent, for every export vertex, whether or not tangents are wanted.

For the slot list I want it to grow one entry per export vertex. The per-position slices exist only so that records can be found in creation order. A singly linked chain gives the same order. `CornerRange::first` holds the export vertex of the position's first record, and `slotVertex[v]` holds the next record after vertex v, with `kNoVertex` ending the chain. `AddCorner` walks the chain, returns the first equal record (so matching order is unchanged), and otherwise links the new vertex after the last one and pushes a terminator. That removes the need for `capacity`, so the counting pass goes away and the fault check for out-of-range face indices becomes a loop of its own.

Compaction then lays out each position's slice in position order and places every vertex at `first + cornerIndex`. That relies on `cornerIndex` being the record's index in creation order, which `AddCorner` probably sets from `count`; I should confirm that before relying on it. The old early return compared `slotVertex.size()` with `vertices.size()`, and with chains those sizes are always equal, so that check would wrongly skip the work. I need an explicit `compacted` flag instead. After compaction, `AddCorner` must still search the packed slices and must never store anything. A corner that is not found returns the position's first record, or 0 when the position has none. This is what the full-slice rule produced before, now written out directly. A position with no records has a `count` of 0, so the chain walk starts at `kNoVertex` and never reads the default `first`.

For tangents, I am weighing an optional side structure against plain parallel vectors. I am choosing `tangents` and `bitangents` in `XMeshData`, indexed by export vertex and left empty unless the node wants them. Parallel arrays keep `XMeshVertex` small and let the accumulation loop index them by `out.index[k]`. Inside the face loop I resize them to `vertices.size()` before adding sums, because each face may create new vertices. The TexCoords-off path adds no sums, yet the finalising pass still has to write a frame for every vertex. That pass needs a look, to make sure it sizes both vectors to the final vertex count before it builds frames from the normals. The reserves stay at `faceCount * 3`, since untouched reserved capacity costs only address space.

The header comments need updating: the storage overview, `CornerRange`, `slotVertex`, `Slot`, `AddCorner` and `CompactCornerPool` should describe the chain phase and the compacted phase. Any other code that reads `vertex.tangent` or `vertex.bitangent`, such as the writer, probably has to switch to the new vectors. That still needs a search.

Tests should pin several things down. The mesh invariants should now check `first + count` against `slotVertex.size()` rather than against the capacity. They should check that every vertex maps back to itself through `VertexCorner`. The tangent tests should read the new per-vertex arrays, including the TexCoords-off case, where every vertex must still get a frame from its normal. I would also add cases checking that a repeated corner resolves to the earliest equal record, that calling compaction twice is harmless, and that `AddCorner` after compaction returns the first record without growing any list.